Reaching the remote page from a phone is awkward. The player gives its remote links only as text, so someone has to type a long address, token and all, on a phone keyboard. I want key u, pressed at the keyboard or sent from the remote page, to put the links over the display as QR codes that a phone camera can scan. Pressing u again should hide them and leave the picture that was drawn before. The key belongs to this feature, so the player loop should not also act on it. With no links, pressing u should show nothing.

Right now `RemoteKeyWindow::waitKey` hands back whatever it reads. That is a remote key held back by `peekKey`, a key from the inner window, or a key taken from the hub. With no hub it just returns the inner window's read. Every key goes up to the player loop, and the window has no way to keep one for itself. A link-code toggle would therefore have to be handled in the player loop, away from where typed and remote keys already come together.

I plan to give the window a single own key with an action, set through `takeOwnKey`. Each key read goes through a small `passOn`. If the key matches, it runs the action and returns `kNoKey`; otherwise it returns the key unchanged. This sits at the one point where keyboard and remote keys already merge, so both paths behave the same without duplicating the check. That is also how F1 already belongs to the display. The no-hub path needs `passOn` as well, or a typed u would slip through when no remote is attached.

The loop needs care. When the own key is consumed with `ms == 0`, the result is `kNoKey`, and the loop should keep waiting rather than return. A blocking read still has to block. With a time limit it returns `kNoKey`. A hub returning 0 still means no key. I also need to check `peekKey`. If it peeks a remote u into `held_`, the later `waitKey` will catch it through `passOn`. But a peek itself would report u to its caller, which I should look at.

The test should drive the whole route. I queue u and then x on the hub. The first `waitKey(1)` must give `kNoKey` and the second x, with the overlay visible and the action run once. Then I draw over a plain 800 by 600 screen and check that the code really reads back. Debian's OpenCV detects QR codes but cannot decode them. So I take the corners from `QRCodeDetector::detect`, sample the centre of each module, and compare it with `qrModules(link)`, expecting zero mismatches. The link has a percent-encoded token, so escaping is exercised. A second toggle must hide the codes, and an overlay with no links must refuse to show.